When the process runs out of descriptors, the network server handles a waiting connection badly. If accept() fails for lack of a descriptor, the server should keep the connection queued, stop asking the listening socket for a short pause while it keeps serving connected clients, and log one "Error, accept() failed." line per stall rather than one per pass. It should try again as soon as a client is closed. Other accept failures should be retried in the next pass. Separately, a peer that half-closes its side should get one notification after its data, and the answer should decide whether the connection stays open.

The poll loop in CNtwServer accepts waiting connections up to a bound per pass, and the existing test pins that down. What I need to work out is what a failed accept() does to the loop. With the listening socket still readable and no descriptor free, a naive loop asks it again on every pass. That means an accept() call and an error line each time, while the condition that caused it has not changed. Dropping the connection would be no better, because the client did nothing wrong. It only has to wait for a descriptor.

I want to split the failure by its cause. WSAEMFILE means the process cannot make a descriptor right now. In that case the connection stays in the backlog, and the server remembers a stall and the time it started. Until kAcceptRetryMs has passed on the clock, the listening socket is not asked again. Connected clients are still read and written in every pass, because the stall belongs only to the listener. Any other error, such as WSAECONNABORTED, concerns that one connection and not the process, so the next pass should simply try again with no pause.

A pause driven only by time leaves a gap. When the server closes one of its own clients, a descriptor comes free, and waiting out the rest of the pause is pointless. So closing a client, closeClientById included, should clear the stall, and the very next pass should accept even if the clock has not moved.

Logging needs care. The first failure prints "Error, accept() failed." at level 2. The retries within the same stall should not print it again, so that a long shortage produces one line and not a flood. I also have to check the bounds exactly. At kAcceptRetryMs minus one the listener is still left alone, and at exactly kAcceptRetryMs it is asked again. The tests use a ManualClock to pin that edge. To force the failure without exhausting real descriptors, I use a FailingSockets hook that sets the error accept() returns and counts the calls in uAccepts. The same hook lets other tests make socket creation fail for outgoing connections.

The half-close case is related. A peer that calls shutdown on its sending side delivers its last bytes and then an end. The existing test only shows that the server does not close such a peer on its own and that the idle answer decides later. What I want is a single Ended notification, coming after the final data notification, so that the trace shows the last 'D' before the 'E'. The answer to that notification decides the outcome. Keeping the connection leaves the client counted, and output the server produces later still reaches it. Closing it must happen in the same pass that read the end. After that, twenty more passes must not raise a second Ended.

The tests should pin down the following. While a stall lasts, accept() is called exactly once and data from the connected client still arrives. After the pause comes a second attempt, with still only one log line. Once the error clears, the queued connection is accepted with the waiting client's local port. A stall ends right after a client is closed. A non-descriptor error is retried in the next pass. For the half-close, both answers are covered as table rows.